--merge-exports, which joins the shards' exports, does not appear in the help, although the --shard help points to it. Written anywhere but first, it gets no useful answer. The error should say it comes first and alone, followed by --export OUT. Merging should also stop holding a large series.csv whole in memory.

The merge is a command of its own that main probably takes before any option is read, so the kOptions table has never known --merge-exports. That is why help leaves it out. A user who puts it after other options probably gets the parser's generic rejection. I'd rather not fold the merge into the option parser, since its arguments are a list of folders and not one value. Instead I give it a table entry in OptionGroup::run, with help text and a take function, TakeMergeElsewhere, that always fails. Its problem text spells out the form: "--merge-exports comes first and alone: sales-forecast-cli --merge-exports DIR... --export OUT". I still need to check that main catches it before the table ever sees it in first position.

In the merge itself, AppendJoined reads each shard's file whole with ReadText. I want to stream it in 1 MiB parts instead. The first shard gives the header and the others skip theirs. Whether the first shard holds the file still decides for all shards. A file that can't be read, or has an empty first line, should raise a RunError. Tests should pin down that help lists the option, that a late --merge-exports fails with that message, and that merged output is unchanged. A shard lacking a file the first holds should still be refused.